Vertical axis labels on the waveform screen misbehave in two ways. The labels at a pane's top and bottom spill past the pane's edge, so when panes are stacked close together the foot label of one pane runs into the head label of the pane below. Also, ticks whose values come from repeated floating-point steps can be labelled wrongly: a ±10 V channel scaled to its counts should read -10.000, -5.000, 0.000, 5.000 and 10.000. A last tick that lands a hair past the end of the axis, as in 0 to 0.3 by 0.1, can be lost along with its label. Each label should show its tick's value, rounded to the axis's decimals. Every label should stay inside its own pane and never overlap another.

Right now the linear axis walk in WalkLinearAxis sets its tick count from floor(span / step + eps). For an axis that starts at or above zero, or ends at or below it, the loop runs i from 0 to n. For an axis that crosses zero, count is |k0| + floor(max / step + eps) + 1. When the division comes out a hair short, for example 0.3 / 0.1 giving 2.9999999999999996, or a step like 4.999925 that comes from a scaled ±10 V range, the floor drops a step and the end tick is never visited. I don't want to fight this by tuning eps. The walk already stops on pixels: it breaks on pos > far, or pos < 0 going downward. So I'll let each branch go one iteration further (n + 1, and + 2 for the mixed case) and let the pixel test decide. A tick that floating point pushes just past the end still truncates onto the far edge's pixel and gets drawn with its label. Anything really beyond the edge still breaks out.

The label text is the second problem. DrawTickLabel passes the raw value straight to FormatTickValue. DrawValueLabel and DrawEndLabel only zero values under 1e-14 and then call FormatTickValueE. Nothing rounds the value to the label's decimals first, so I suspect a value a hair off prints with the wrong last digit. A value like -1e-6 at three decimals could also come out as a negative zero. A new helper, FormatAxisLabel, will round to the decimals (clamped to 0..10), zero out anything that ends up below 1e-14, and then format. It keeps the exponent path behind a flag: value labels keep the exponent form when NeedsExponent says so, and DrawTickLabel passes false, matching its earlier non-exponent formatting.

The overlap between panes comes from how vertical labels are placed. Each tick label is centred on its tick. The end labels are offset toward the pane, but nothing keeps them inside it, and nothing checks whether two labels collide. Moving end labels further inward would still leave ordinary tick labels at the ends poking out. So for vertical axes I'll stop drawing labels inside the walk and collect them as SideLabel entries (tick y, value, end shift) instead. A new DrawSideLabels draws them in one pass. It centres each label on its tick, moves end labels a third of their height toward the pane, and clamps the top into [top, bottom + 1 - height]. It skips any label whose rectangle would overlap one already drawn. The highest and lowest labels go first, using a stable partition, so the ends always survive and a crowded middle label is the one dropped.

In kEndLabels mode the vertical branch now adds the two ends to the same list rather than calling DrawEndLabel directly. Horizontal axes keep calling DrawTickLabel for their ends as before. DrawValueLabel and DrawEndLabel stay, but they move to FormatAxisLabel so any other caller gets the same text. The header needs the SideLabel struct and the new declaration, and both files need <vector>.

The edge cases I have to get right: an empty label list returns early; a single label is both highest and lowest; and a label taller than the pane gets clamped to the pane's top, since the lower bound is applied last.

Tests should pin down three things. First, the ±10 V case with step 4.999925 at three decimals: every label reads its rounded value, centred on its tick, with the ends clamped into the slot. Second, the horizontal 0 to 0.3 by 0.1 axis: it shows 0.3 at the far end. Third, two panes 10 px apart drawn in both kEveryLabel and kEndLabels modes: there is no ink between them, and -5.000 sits flush against the upper pane's bottom.